The four-transformations editor (Form5) lets one heavenly stem give the same star two transformations, for example 庚 with 天同 as both 化科 and 化忌, and saves it without a word. The mistake then goes silently into the Four file and every chart built from it. Before saving, the editor should name each such doubled star and save only if the user confirms. On cancel nothing is written, and the editor stays open for further editing.

Today the shared save path, `EditorWindow::writeAndReport`, goes straight to `saveOverRead` and writes the table with no check of its contents. Form5 holds `table_`, a row per stem of star numbers across the four transformation columns, with `kNoStar` for empty cells. Nothing there rejects a star that shows up twice in one row. Rather than hard-rejecting, I'll give the base class a `confirmWrite` hook. It returns early from `writeAndReport` when the user declines. Form5 overrides it. I keep the hook generic because other editors may want their own checks. A warning is better than a refusal, since a school may mean the doubling on purpose.

For each row, I report a star only at its first column, skipping it if an earlier column already holds it. That way a star that appears three times produces one entry, not two. I also skip `kNoStar` cells so empty cells never count as doubles. Each entry reads stem name, then star, then the joined column captions, like "庚：天同化科、化忌". Entries are joined with "；" in a question box that says 確定 saves and 取消 keeps editing. A test should pick 天同 as 庚's 科, then press save twice. On the first press, declining should leave line 6 of Four untouched and the form still shown. On the second, agreeing should write "03040505" and close the editor. Both presses should show a Question whose text starts with "庚：天同化科、化忌。".